In the key-handling tests, the step tables in RStepsThroughTheHistoryWithShiftBackwards and ArrowsNudgeTheCommittedSelection pack several entries onto each line and pad them with hand-aligned spaces. That layout is hard to read, produces noisy diffs whenever one step changes, and probably disagrees with what the project's formatter would produce. Each step should sit on its own line. The steps themselves, and what the tests check, must stay exactly as they are.

Both tests drive a loop over a local array of anonymous structs. In the R-key test, each entry pairs a modifier set with an expected history index, starting with {Qt::NoModifier, 0} and ending with the Shift|Control entry at index 2. In the arrow test, each entry holds a key, its modifiers and the expected selection origin, such as {Qt::Key_Left, Qt::NoModifier, {99, 100}}. Right now several entries share a line, and spaces line them up in columns. The last entry of each table is already on its own line because it is longer. The mixed layout makes it hard to follow the order of the steps, which is exactly what these tests depend on.

I will put one entry per line and keep every value and the order unchanged. The structured-binding loops that consume the arrays need no change. The only thing to verify is that the count and order of the initializers match before and after, because moving a comma or brace could quietly drop or merge a step. No new test is needed, since the behaviour under test is untouched and the existing assertions keep pinning it. It is probably worth looking at whether other tables in the suite use the same packed style and whether the formatter configuration would re-pack these lines.